Opening Spectrum files from inside compressed archives is unreliable. A listing cannot tell an archive that asks for a password from one that is simply broken. An archive of a kind we cannot read, such as ARJ or ACE, gets the generic "No compressed file found!" message. A lone file.gz or .bz2 shows up under a meaningless entry name. Two entries with the same path cannot be told apart when extracting. The dialog has no attribute or CRC columns. Listing is not bounded, so a small archive can make us unpack a huge amount.

Today ListArchive takes a byte vector, masks and a sort flag, fills a vector of entries and returns an int code. That code is alOk, alUnreadable (which covers both "asks for a password" and "cannot be read") or alNoMatch. ExtractArchiveEntry finds its entry by name and refuses anything larger than a sizeLimit that the caller passes in. The reader turns on libarchive's "all" filters and formats and adds raw last. So a single compressed file reads as one entry, but the archive's name plays no part in what that entry is called. There is no way to say "this is an ARJ, we don't read it". Extracting by name also picks whichever entry with that name comes first, so duplicates inside one archive are unreachable.

I want extraction to work by position. TArchiveEntry gets an index, filled in while listing, and ExtractArchiveEntry takes that index. This is better than making names unique with suffixes: libarchive reads headers in order anyway, so the position is exact and costs nothing. The entry also carries attributes ("...." by default, R/H/S/A or "." each) and a crcText. ArchiveEntryText can then produce the full tab-separated dialog line: name, size, an empty type column left to the caller, local date and time, attributes and CRC.

ListArchive returns a TArchiveListing holding the code, the entries and a kindName. The codes split into alPassword, alUnreadable, alNoMatch and alUnsupported. The kind name lets ArchiveListMessage say which unsupported kind it met, instead of each caller choosing a text. For passwords I install a passphrase callback that only notes the request and returns nothing. An archive with encrypted headers then reports alPassword rather than failing opaquely. Encrypted entries inside a readable archive still just carry their flag, and extracting one gives aePassword.

For the reader, I list formats and filters explicitly instead of using "all". "All" takes mtree, whose entries name files on this machine for the library to open. That breaks the rule that nothing touches the disk and no entry name becomes a path. I also open in two passes: first as an archive of entries, then, if no format bid, as a single file under raw behind a real compression filter. Raw then no longer swallows things that merely failed to parse. In the single-file case the entry is named from archiveName, so "game.tap.gz" holds "game.tap" and the masks can match it.

Limits move into a TArchiveLimits struct with defaults: 128 MiB per extracted entry, 1 GiB unpacked per listing, and 100000 headers per listing. Listing needs the stream and count bounds now because computing CRCs means unpacking every matching entry. Going past a bound makes extraction return aeFailed. Inputs become spans so callers need not own a vector. The open-file code has to change with this. LoadEntry should pass entry.index, use EntryBaseName(entry.name) and drop its kMaxReadableFileSize argument. It probably also needs a helper that recognises archives by content when the extension says nothing; that probably lives with a list of archive kinds in a separate header.

Tests should pin down several things. A zip lists only the entries that match the masks, with size, attributes and an 8-character CRC. Two entries with the same name extract to their own contents by index. A gzip'd TAP lists as "game.tap". An archive with encrypted headers gives alPassword, and an ARJ gives alUnsupported with its kind name. An entry over entrySize fails to extract, and EntryBaseName("../..") stays empty. The old test built archives with an in-file libarchive writer; that probably belongs in a shared test helper now.